On the POSIX serial backend, every arrival of bytes wakes two threads. The device's reader thread wakes, reads the line and signals the event descriptor. Then the port's event thread wakes on that descriptor to pick up the events. On busy lines this doubles the wakeups and context switches for no benefit. The event thread also wakes again when it takes a lock the reader still holds. We want only one thread woken per arrival while an event thread is running. Behaviour must stay the same otherwise: bytes are read continuously, line loss is announced, and Close keeps working even when it is called from inside an event delivery.

Today ReaderLoop polls the line and wakeFd_, reads whatever is there, and queues it. Raise ORs the wanted bits into pending_ and calls Signal(eventFd_) while mutex_ is held. The event thread polls eventFd_, wakes, and calls TakeEvents, which always drains. So each burst costs a wakeup of the reader, then a wakeup of the event thread. The event thread may also block right away on mutex_, because the signal was sent under that lock.

The fix I want is to let the event thread do the reader's work itself. The shared interface gets AttachWatcher, DetachWatcher and Watch. While a watcher is attached, the reader parks on parkChanged_ under parkMutex_. Watch then runs one Pump with the caller's extra descriptors, at most kMaxExtra of them, using watchScratch_. I am splitting ReaderLoop's body into Pump so that the reader and the watcher share one path. Pump returns false once the line is lost and reports a failed wait through pollError. The reader could instead go on reading and only stop signalling. That would still wake two threads, so parking is the real saving.

Raise changes as well. It returns whether the caller must signal, and the caller signals after releasing mutex_. It suppresses the signal when eventSignalled_ is already set, or when watched_ is true, since the watcher calls TakeEvents after every wait anyway. watched_ is atomic because Raise reads it under mutex_, not under parkMutex_. TakeEvents drains only when eventSignalled_ is set. MarkLost sets that flag before it signals. Every caller of Raise, such as SetQueueSizes, has to move its Signal outside the lock.

Close is the delicate part. An event thread that closes its own port from inside a delivery is still attached, and it may be sitting in a poll on fd_. Close sets stopping_, wakes the parked reader through parkChanged_, and joins it. If watched_ is still set, it only marks closeDeferred_. DetachWatcher then performs the close through CloseDescriptor, which is idempotent because it checks fd_ < 0. This stops the descriptor number from being reused while the watcher still polls it. The event thread also needs changes: the hand-over wait has to go through Watch, so that the line keeps being read while it waits.

Tests should cover several cases. With a watcher attached, bytes and events still arrive, and no eventFd_ signal builds up. After detach, the reader resumes. Line loss is reported in both modes. Close during attachment leaves the fd open until detach, then closes it exactly once.